A subquery decides whether it is correlated, and what type its result has, while the enclosing statement is still being parsed, and it cannot see the table names or aliases that statement exposes. So a subquery that refers to an outer table, especially one whose alias is declared later, as with a subquery in the select list ahead of FROM, can be misjudged or rejected. Nested queries should see the names of the statement holding them and of the statements around that, at any depth. A derived table should see only what surrounds its SELECT, not the FROM it sits in.

Today the TVLMSQLSubquery constructor parses the nested query through ParseNestedQuery and builds its operator tree at once with BuildOperatorTree. From that tree it records Correlated_, DataType_ and DataSize_, and it drops the tree when the query is correlated. TVLMExprNodeSubquery also reads IsCorrelated() in its own constructor and keeps the answer. All of this runs while the lexer is inside the enclosing statement's condition or value. Nothing tells the nested query which statement it is nested in. Its SELECT is made by VLMMakeCommand with only the lexer and owner, and a derived table goes through the same path.

That causes two problems. A subquery in the select list is parsed before FROM, so at that point the outer aliases do not exist yet. Even when they do exist, the inner query has no way to ask whether a name it cannot place belongs to an outer table. Correlation is judged from names the inner query could not place, so the judgment is made with too little information.

My fix has two parts. First, every command gets a scope: the statement whose names it may see besides its own. ParseNestedQuery takes that scope, ParsePrimary passes its EnclosingScope to each SELECT of a union, and the subquery factory passes the statement that holds it. A derived table gets the EnclosingScope of its SELECT, not the SELECT itself, because its FROM siblings must stay out of reach. Second, building the tree moves out of the constructor into a Build step guarded by Built_. IsCorrelated, GetFieldDataType, GetFieldDataSize and Open each call Build first. ResolvesOuterReferences goes through IsCorrelated, so the first question asked triggers the build. By then the holding statement is parsed, and the scope can answer. TVLMExprNodeSubquery must stop caching correlation in its constructor, because that would force the build too early. It should ask the subquery each time; the subquery answers from its stored flag after the first build.

I consider a separate pass that builds every subquery once the statement finishes parsing. That needs the statement to know all its subqueries and adds a step to every command type. Building on first use gets the same ordering with less machinery, because nobody needs the type or the correlation before execution planning. Chaining the scopes through EnclosingScope, instead of passing only the direct parent, handles a query nested two levels down that names the outermost table.

Some edge cases need care. Build still resets Query_ for a correlated query, and Open's existing path rebuilds a tree after a failed run, so Built_ only covers the first analysis. Reparse has to pass Scope_ as well; otherwise the per-row trees of a correlated query would lose the outer names that the first build saw. Scope_ is a raw pointer to the statement. That seems fine, because the statement owns the expression that owns the subquery, and each run parses the statement again, but I want to confirm nothing outlives it. If Build throws, Built_ stays false, so a later call tries again.

Tests should check that a select-list subquery naming an outer alias is correlated and gives the right rows. They should also cover a doubly nested query that reaches the outermost table, a derived table that names a sibling FROM entry and is not resolved against it, and an uncorrelated IN subquery that still runs once per statement, as VLMSubqueryRunCount reports. Union branches inside a subquery should see the outer names as well.